Several section tests spell out the exact XML that the Bluetooth and time/date writers produce. The defaults documents already pin that same XML for these sections. The duplicate literals make every formatting change a chore, because the same text has to be edited in many places. Trim the section tests so they check only what the defaults documents do not already cover, such as summaries, parsing and the zone name chosen on read. Cut the repeated expectations, and say in the test where the XML is pinned instead.

At present the Bluetooth test checks four things. Two are exact XML literals: the classic form of a `BluetoothConfig` and the form written with code 151. The other two are summary strings: code 0 with xml false, and code 146 with xml false. The time/date test reads a document with zone 'NUT' and expects index 2. It then checks the XML written back, with zone='SST', and the summary. The defaults documents cover the full XML of each group. Judging from the changed test files alongside, that duplication is being removed project-wide. When the attribute layout changes, every copy of the literal would otherwise need the same edit.

I keep the summaries, because the defaults documents only pin XML. I also keep the read-side check that any zone name is accepted. The summary still shows `zone: SST`, so the "first name is written" behaviour stays covered even without the XML literal. I rename the Bluetooth test to ClassicAndExtendedSummaries and add a comment pointing to the defaults documents, so nobody adds the literals back.

One thing to check is the friendly name 'A&B'. Its XML escaping was asserted here, and after this only the summary shows the raw text. I need to confirm that a whole-document test covers the escaping, as the sibling test comments claim for other sections. The same check applies to the code-151 Bluetooth form and the 'SST' zone in XML: the defaults documents must actually contain those values. If they don't, the coverage is only probably equivalent.